Walking every row of a large table is slow on a mapped file. The scan first touches every page the table owns to decide which are data pages, then touches each data page again, one page at a time through the mapping. Table walks should read the table's pages in larger, ordered reads when they lie close together, and fall back to page-by-page access when that is not possible. Callers also need a way to walk only part of a table's pages, so one table can be split across several cursors on separate threads. Rows returned and counts must not change.

Today `tableDataPages` reads the table's usage map, then calls `isDataPageOf` on every owned page to keep only the data pages. `TableScan` stores that list as `dataPages_`, and `rewind` and `next` fetch each page with `pages_.page()`. So a full walk touches every owned page once in the constructor and every data page a second time during the walk, always one page through the mapping. The page store is gaining `readRun`, which copies up to `kMaxRunBytes` of consecutive pages with one read into memory the store lends and later takes back. The scan needs to be shaped so it can use it.

The main decision is to stop filtering up front. If I kept precomputing data pages, the filter would still touch the mapping page by page before any run is read. That is exactly the cost I want to remove. So I split out `tableOwnedPages`, which only reads the usage map, and keep `tableDataPages` as a thin filter over it for any other callers. The scan itself keeps `ownedPages_` and decides per page in a new `enterPage`: it gets the page's bytes and only counts its slots when `isDataPageOf` says the page belongs to this table. Long-value and index pages from the map are skipped as the walk reaches them, so one read serves both the filter and the rows.

`walkedPage` returns the page from the current `PageRun` if the run holds it. Otherwise it plans a new run. It can cover at most `kMaxRunBytes / pageSize()` pages. It starts from the furthest owned index within that count and shrinks back while `ownedPages_[last] - page` reaches that limit, so other tables' pages lying in between are read but the span stays bounded. I release the old run before calling `readRun`, so its memory goes back to the store and is lent again right away. I only ask for a run when `last > index`, since a single page gains nothing. When the run comes back empty I fall back to `pages_.page()`. That covers encoded files, files read whole, pages the store has changed, pages past the end, and a cut-short file. If the owned list ever were not ascending, the unsigned difference becomes huge and the loop backs down to `index`, so it degrades to single-page reads rather than misbehaving.

`rewind` becomes lazy. It clears `entered_` and drops the run, and the first `next` enters page 0. That lets a cursor built for part of a walk hold no memory until it is used. It also lets the walk give its run back once `enterPage` steps past the last page. An empty owned list then simply ends the walk. `countRows` is const and stays page-by-page, now filtering owned pages itself. I also add a constructor taking an explicit owned-page list, and the existing constructor delegates to it.

The header needs matching changes. It has to drop `dataPages_`, add `ownedPages_`, `run_`, `entered_`, declare `enterPage`, `walkedPage`, the new constructor and `tableOwnedPages`, and include `<algorithm>` here for `std::min`. The cursor state probably needs to use the new constructor when it splits a table.

Tests should pin down several things. A scan must return the same rows and `countRows` the same count as before, for tables whose maps include long-value pages and whose pages interleave with another table's. Encoded and read-whole files must still scan correctly through the fallback. A scan over a given subset of pages must yield only those pages' rows. Rewinding mid-walk must restart cleanly. An empty table must yield nothing, and rows that moved to other pages must still be followed through `resolve`.